Switching the tracker's owner, or opening the app, can block on the system keyring while the sealed offline state is read. That stalls the UI, and at startup it can send the user to the browser sign-in before the saved session has been read. The owner switch should return at once. The saved state should open as soon as the key is available. Nothing may act on a state that is not yet open.

Right now setOwner loads the owner's sealed state synchronously through m_store.loadValue. When the keyring key isn't loaded yet, that load waits on the keyring. I want setOwner to never wait. If m_store.isKeyAvailable() is false, it only records that the open is pending, and an asynchronous step later awaits m_store.loadKey() and then opens the state. Every coroutine entry point has to await that step before it looks at m_state or m_needsSignIn. In this file that means start, stop and restart. Otherwise start could see no state, and stop could answer as if nothing were running, just because the key hasn't arrived. The same step belongs in snapshot, searchAssignments and the manual-entry and idle paths.

requireOnline also has to refuse while the open is still pending. It is synchronous and can't wait, so it must not let the online-only calls go ahead while the local state is unknown. The pending flag is cleared in setOwner, and the open is retried after the wait only if it is still pending and there is an owner, since a switch may happen while we wait. Tests should cover three cases. start after a deferred setOwner opens the saved state first. requireOnline throws while the open is pending. An owner switch during the key wait opens the new owner's state and not the old one's.